The benchmark helper that simulates a vanished peer by dropping its packets inserts iptables DROP rules and never removes them. The rules outlive the peer and the run, and pile up on the isolated network. Dropping should last only while it is needed and then be undone.

Today `dropPackets(in_addr_t)` inserts two iptables rules, one INPUT rule matching source and one matching destination. It returns whether that worked, or false when the network isn't isolated. Nothing ever deletes those rules. The vanishing behaviour calls it once after two seconds, records `m_vanished`, and forgets the address. Every vanishing peer therefore leaves DROP rules behind. They pile up in the isolated namespace and could break later connections from the same address.

I'll turn this into an RAII type, `DroppedPackets`. The constructor inserts with `-I` only when isolated and remembers whether that worked. The destructor deletes with `-D` only if it did, so a failed insert or a non-isolated run never tries a delete. One `rules(action)` helper builds both commands. The type is non-copyable so the delete can't run twice. The caller holds it in a `unique_ptr` declared before `m_peer`. Members are destroyed in reverse order, so the socket closes before the address is let through again, and a late segment can't reach the dead connection. That `unique_ptr` also replaces the `m_vanished` flag. A test should check that the rules are gone after the behaviour is destroyed.